When a desktop end-to-end test fails, several assertions print a short description followed directly by the application's log. The description and the first log line run together on one line, for example "the launch presentation is still on screen" followed straight away by the log text. This makes failures harder to read and the log harder to scan. Each such failure message should end its description on its own line, with the application log starting on the next line, so the reason for the failure and the log are clearly separate.

Several assertions in these desktop tests stream a plain description and then `log_of(app)` with nothing between them. This happens in the agent-window `page_painted` check, the "the launch presentation is still on screen" checks after `on_desktop([&] { return !presenting(); }, kApplicationStep)`, and the "the agent window is not mapped" check. Whatever `log_of` returns is appended right after the last word of the sentence. The log then starts mid-line, glued to text like "the agent window", and it is hard to tell where the explanation ends and the output begins.

The fix I would reach for first is to make `log_of` itself start with a newline. I don't want that, because `log_of(app)` is also streamed with nothing in front of it, as in `ASSERT_TRUE(window) << log_of(app)`, and after `screen(app)` in `ASSERT_TRUE(agent) << screen(app) << log_of(app)`. A leading newline inside `log_of` would give the bare cases an empty first line. It would also change every caller, including ones whose formatting is fine. The problem belongs to the messages that have a description in front of the log, so the separator belongs at the end of those descriptions: a trailing "\n" inside each string literal.

I would only touch the places where a literal description is followed immediately by `log_of(app)`. Messages that stream a description but no log stay as they are, for example `EXPECT_TRUE(page_painted(*agent)) << "the agent window"` and "the agent window is still mapped after it was asked to close". So do the `screen(app) << log_of(app)` and `screen(app) << app.errors()` combinations. Whether those should also be split is a separate question, since I don't know offhand whether the screen dump ends in a newline. With the extra characters, a few of these statements pass the line limit, so the formatter will move `<< log_of(app)` onto its own line. That is only layout. The assertions, timeouts such as `kApplicationStep` and `kDesktopStep`, and conditions stay the same.

Alongside this, `DesktopWait::outcome` is being reworked. When the window manager has stalled longer than `longest_stall_`, the message now stops at "waited N s" instead of also giving the account of what happened. The other branches still end with ", in which" plus the account. The regex in the watch test is tightened to match that shorter stall text. That change is independent of the newlines here. It reads better next to them, because a stall outcome followed by the log will now end cleanly before the log begins.

None of this alters pass or fail behaviour, so no new test is needed to pin it down. The only thing worth checking is that a deliberately failing run prints the description, a line break, and then the log. It should also leave unchanged the messages that never had a log attached.